The character counter and the grapheme-cluster counter each keep their own copy of the logic that carries an unfinished multi-byte character from one input block to the next. Each has its own buffer, size field, join step and hold step. The cluster counter also tests for the first lead byte of accents (0xCC), and for the line feed, in two separate places: the scalar loop and the SSE2 fast path. These must agree, but nothing ties them together. I want one shared way to carry bytes between blocks and one definition of that threshold, with the counts unchanged.

Today `ClusterCounter::add` handles leftovers by hand. It copies `held_` and up to three bytes of the new block into a local six-byte array and decodes the code points that start in the held part. For each one it bumps `count_` directly through `rules_.starts_cluster(break_property(...))`. If a decode comes back incomplete, it holds everything from that point on and returns. Otherwise it skips the block bytes it used and calls the member `count_from`. That function builds its own `Tally` from `rules_`, runs the scalar/SSE2 loop, and writes `rules_` and `count_` back. `CharCounter` does much the same with its own `Joined` struct, `join_held` and `hold`, sized by `MB_LEN_MAX`. The two copies differ only in their buffer sizes and lookahead.

I will pull that state into one shared holder that both counters own as `held_`. It keeps the bytes, reports `size()` and `view()`, can `hold` a span or `clear`, and can produce the held bytes joined with the first few bytes of the next block. Its capacity has to cover the larger of the two needs: `MB_LEN_MAX` held bytes plus the same again of lookahead for `CharCounter`, and three plus three for clusters. `total()` in both classes then reads `held_.size()` or `held_.view()` instead of the old size fields.

In the cluster counter I would rather not keep `count_from` as a member that reads and writes `rules_` and `count_` behind the caller's back. The held-byte loop and the main loop should step one `Tally`. I will make the loop a free function in the anonymous namespace that takes the tally by reference and returns the cut-off pointer. `add` then creates the tally once, feeds the completed leftover code points through `tally.add`, the same call the main loop uses, runs the block, and commits `rules_` and `count_` at the end. That also removes the early return from the middle of `add`. Instead, a flag records that the block was too short to finish the held code point. In that case the whole joined remainder is held and the block is not scanned. The `std::min` call goes away with the hand-made join, so `<algorithm>` can go too.

For the threshold, the scalar check `*p < 0xCCU && *p != '\n'` and the SSE2 `at_least(b0, 0xCC)` become one named constant with a small predicate beside `is_continuation`. The fast path is entered only when that predicate is false, and the vector code uses the same constant, so the two cannot drift apart. While I am in there, the two adjacent `#if defined(__SSE2__)` blocks can become one.

A few edge cases need care. An empty block gives no lookahead, so the decode fails and the held bytes stay as they were. A held sequence may decode as more than one code point, so the loop runs while `at` is below the held size. `p` then advances by `at - held`, which is the number of block bytes used. When the block is too short, `at` is left below the held size, and what gets held is the joined view from `at`, so nothing is lost. `total(false)` still counts each held byte as one U+FFFD under the current rules, and `total(true)` ignores them.

Tests should split every multi-byte code point at each possible position, including single-byte blocks and empty blocks. They should check that the cluster and character counts match the counts for the whole text in one block. Cases that matter most are a CR and LF split across blocks, accents whose lead byte lands right after a cut, a truncated sequence at the very end checked with both values of `cut_short`, and blocks short enough that the held code point waits through more than one call. The same split tests should run for `CharCounter` in a multibyte locale.